The window's periodic cycle ignores the opt-out settings in Inbound.ini and never runs the delivery-status step. Only the per-number daily reply limit reaches it. The windowed cycle should honour the configured opt-out words and confirmation text and ask for delivery statuses, like the command-line cycle.

Today openDataModule reads InboundSettings and hands only repliesPerNumberPerDay to m_cycle through setDailyLimit. If reading fails, the catch writes the error to the status label and the default limit stays. The command-line cycle now applies the opt-out words and confirmation, and it builds a status step with sent::statusCycleStep from sent::FollowUpSettings. So the window should pass the same pieces to its controller. I read InboundSettings once into a local, then call setDailyLimit, setOptOut and setStatusStep on m_cycle. This needs the DeliveryStatusUpdate include.

The controller keeps these values and forwards them when setDataModule creates the runner. The order against that call does not matter. Both reads sit inside the same try. If either throws, the steps after the throw are skipped and the status label shows the message. If InboundSettings fails, the old daily limit stays and no opt-out or status step is set. A test should check that the opt-out values and a status step reach the runner whether they are set before or after the data module, and that a bad Inbound.ini still leaves the default limit with the message shown.